A run stopped by SIGQUIT can leave hidden ".quillovar-*.tmp" files in the archive folders, because only SIGTERM, SIGINT and SIGHUP trigger the clean-up. SIGQUIT should count as a stop signal as well: a run stopped by it at any moment should leave no hidden file behind, and every attachment already written should be whole. Other stop signals and an ignored signal should keep working as they do now.

Today CleanUpOnInterrupt installs OnInterrupt for SIGTERM, SIGINT and SIGHUP. It skips any signal that was ignored when the run began. OnInterrupt walks the slots, putting held files back or unlinking them, and then restores SIG_DFL and re-raises. SIGQUIT is not in kInterrupts, so it kills the process with the hidden names still in place. I want the clean-up walk to stand on its own, free of any sigaction work, so that whichever code sets the signal dispositions can call it for every stop signal, SIGQUIT included. That code still needs to be written or looked at, and it has to keep honouring signals that start out ignored. Adding SIGQUIT to kInterrupts would be the smaller edit, but it keeps signal policy tangled with the name bookkeeping.

While I am in this code I also want the make callbacks to return the errno value instead of a bool. As things stand, Take reads errno after make returns, so anything between the failing call and that read, such as fd_.reset closing an older descriptor, can clobber it. MoveAcrossFileSystems even writes errno by hand. The signature changes in TemporaryName::Take, in AtomicFile::TakeTemporaryName and in every lambda. I am also writing down AtomicFile's states (empty, unnamed, hidden, final) so it is clear what a signal can find. The test kills reruns with SIGQUIT at random delays, with core dumps off. It expects exit 0 or 128+SIGQUIT, no hidden leftovers, and whole attachments.